When a criteria or query expression calls a function with the wrong number of arguments, the error message quotes only the function's name, for example 'Left'. Jet quotes the whole call as the user typed it, arguments included, such as 'Left(Name)', 'Nz()' or 'IIf(Rate > 2, 1)'. When the faulty call sits inside a chain of nested IIf calls, Jet quotes only the inner call that is wrong. Our messages should match Jet word for word, so that users can find the faulty term and callers that compare message text keep working.

Every arity check in the emitter ends in RaiseWrongArguments, which builds the Jet message "Wrong number of arguments used with function in query expression '%1'.". Today each caller passes the node's text (x.text, or call->text in the IIf chain), and for a Call node that is only the function's name. This holds for the special forms (IIf, Switch, Choose, Nz, IsNull), for the general function table check against f->minArgs and f->maxArgs, and for EmitAggregate. The message is therefore right in form but quotes too little: 'Left' where Jet says 'Left(Name)'.

The fix is to quote the call's source text, from the function name through the closing parenthesis. I could rebuild that text from the AST by printing the name and then each argument's rendering, joined with ", ". I prefer taking the exact span from the original input. Rebuilding would normalise spacing, letter case and brackets, so the quote could differ from what Jet shows whenever the user wrote something like "IIf( Rate>2,1 )". Slicing the source keeps it as written. The emitter needs the original text to slice, so the Emitter constructor takes the source string. In EmitCriteria I pass the criteria string beside the empty catalog view and default TranslateOptions. The other places that build an Emitter, EmitStatement for a start, will probably have to pass their statement text too, and I still need to check each one. The node also has to carry its position in that text. I still need to confirm that the parser records positions for Call nodes, or add them.

I will rename RaiseWrongArguments's parameter from `function` to `call` and add a short comment, so nobody passes a bare name to it again. Every call site then switches to the written form of the node it is checking.

The nested IIf case needs care. The IIf handling walks a chain of calls through its `call` pointer and checks each link for exactly three arguments. The quote must come from *call, the current link, not from x. For "IIf(Rate > 2, 1, IIf(Rate > 3, 2))" that gives 'IIf(Rate > 3, 2)', which is what Jet shows. Nz() with no arguments has to quote 'Nz()', so the span must reach the closing parenthesis even when the argument list is empty. The span for a call written with spaces before the parenthesis should probably begin at the name and include that spacing.

Elsewhere the parser's criteria-error quoting is also changing, so that a list or call left unclosed at the end of the text is quoted whole. 'Left(Name, 2' and 'Hours In (1, 2,' should no longer be cut at the last comma. That is separate from the arity path but belongs to the same aim of quoting the faulty term as Jet does.

Tests in the criteria error table should pin down 'Left(Name)' inside an AND, 'IIf(Rate > 2, 1)' and 'Nz()' inside an OR, and the nested IIf chain quoting only its inner call. Next to them go the unclosed-parenthesis syntax errors 'Hours In (1, 2', 'Left(Name, 2' and 'Hours In (1, 2,'. Each must match the full Jet message exactly.